When an object larger than the visible canvas is dragged (a big photo, say), auto-scrolling makes the view jump from one side of the object to the other at every step. Dragging such an object should leave the scroll alone along any axis where it is larger than the view. Axes where it fits should keep auto-scrolling as before.

Each axis is described by an `Axis` that holds the object's near and far edges, the view's near and far edges, and pointers to the scroll offset and the scrolled flag. `LimitNearSide` scrolls back when the moving near side passes `nViewNear` and the scroll is above zero. `LimitFarSide` scrolls forward when the far side passes `nViewFar`. If the object spans more than the view, both edges cannot lie inside it at once. Following one edge puts the other edge out of view, so the next step follows that one, and the view lurches back and forth. My fix is to let these auto-scroll branches apply only when the object's extent, `nFar - nNear`, is at most the view's extent. I put that test in a small member on `Axis` and compute it in `long long`, so large coordinates cannot overflow. The resize minimum-size limits stay untouched, and each axis decides on its own.

A test should drag a 4000×3000 rectangle and check that nothing scrolls and the scroll values stay put. That should hold in several directions and starting scrolls, including zero motion. It should also check that a wide but low object still scrolls vertically while its horizontal scroll stays at 0.